After a document is saved, the page reads it back: the header, then the lines, the due dates and the payments. Each of these reads is a separate round trip to the server, so the reload costs one wait per statement, which adds latency to every save. The reads are known in advance, so the whole read-back should cost one wait. The answers must be exactly what the server would have returned. The reads should all see the same committed state. Nothing stale may ever be served after another statement has gone to the server.

Today `enviarConCola` is the only place that talks to libpq in pipeline mode. It empties the deferred queue, appends the optional final statement, enters pipeline mode and sends each statement with `PQsendQueryParams`. It then syncs and walks the results. It keeps the first error, keeps the final statement's result when one was asked for, and clears everything else. Then it drains up to the sync and leaves pipeline mode. The result walk is tied to that one purpose: the error-or-last selection is inlined in the loop.

I want a second user of the same machinery: a set of foreseen reads sent together. So I pull the send/sync/drain sequence into a helper, `enPipeline`. It takes the list of `TDiferida` and reports through `lEnviado` whether every statement went. It hands each statement's first result, by index, to a callback that takes ownership. It returns -1 when pipeline mode cannot be entered, and otherwise the count sent. `enviarConCola` then appends its own statement to the queue copy and passes a callback that does the same error/last selection as before, using the last index. It maps -1 to the fatal empty result it returned before. The rest of its behaviour should stay as it is.

For the reads, a new `TLecturasJuntas` object sends its statements only when the session is connected, idle, not in a transaction, and has nothing queued. Before checking, it drops anything kept earlier and runs `caducar`. One sync means the server runs them in one implicit transaction, so they share a snapshot. Only `PGRES_TUPLES_OK` answers are kept. After an error the server skips the remaining statements, and a failed or skipped read simply goes to the server again when it is really made, reporting its own failure then.

Answers are stored in the per-connection `TEstado`, keyed by `claveLectura`. The key is the SQL plus, for each parameter, a null/text/binary marker, the length and the bytes. This way two statements whose values differ only in format or nullness cannot collide. Freshness relies on the trip counter. I bump `nViajes` for the pipeline and record `nViajesLeidas`. `tomar` hands out a match only while no other trip has happened since, and otherwise frees everything. A taken answer is removed, so it is served once and the caller clears it. The object's destructor and `TEstado`'s destructor release what was never taken. I key by statement text rather than by dataset because the session's execution path only sees SQL and values.

Other places need work. The session's statement execution must ask `tomar` before going to the server. Every real trip must keep incrementing `nViajes`, or a stale answer could be served. I still need to check that every path does. The document controller needs to build the list, with header read and detail filters identical in text and values to what `cargarDetalle` and the header load will later issue. Otherwise they just miss. The benchmark's read-back should be measured the same way.

Tests should check several things. A foreseen read is answered without a server trip, and only once. A write between construction and the read discards everything. The same SQL with different values misses. A failing read in the middle leaves the later ones to go to the server. Nothing is sent inside a transaction or with a non-empty queue. `enviarConCola` still returns the first error, the final result, or the fatal result when pipeline mode fails.